Tests for the tavlet host are the only ones that can wait for a modal dialog to open and then act inside it. That helper sits in the tavlet host test utilities, so other test suites either copy it or go without. The shared UI test driver should offer this ability, with the same timeout and failure reporting, so that any UI test can drive a dialog opened by a command it is about to run.

Today the tavlet_host test helpers define a ModalWindowPoll functor and WhenModalWindowOpens. On each event-loop turn the functor asks kp::ws::ActiveModalWindow() for the active modal window. If that window's text matches the caption, it runs the action. If the deadline has passed, it calls ADD_FAILURE. Otherwise it reschedules a copy of itself through kp::testing::RunSoon. Scheduling a copy means no lambda has to capture itself. Nothing in this depends on tavlet, so it belongs in the kp::testing driver next to RunSoon and kGenerousWaitMilliseconds, which it already uses.

I'll move the code as it is into the driver source, in an anonymous namespace. I'll add includes for chrono and modal_windows.h there and drop the ones the host helpers no longer need. I'll declare the function in the driver header, with a comment saying it fails the test when no window opens within kGenerousWaitMilliseconds; the old header comment said ten seconds. Callers such as the tavlet command tests then bring it in with a using-declaration. One edge case stays: a window with the right caption that is not the active modal window is skipped until it becomes active. The existing dialog tests should still pass unchanged, and that is what confirms the move.